The backup taken automatically before a restore is just an ordinary backup with an ordinary name. It only holds what a normal backup holds, so when a restore overwrites other files, restoring that backup does not fully undo it. Examples are a hand-made archive restored whole that replaces the logger's program or help, a file in a subfolder, or a file with wildcard characters in its name. These backups also pile up, and the main window can take one for the newest real backup.

Wanted:
- A backup made before a restore holds every file that the restore replaces, so that restoring it with everything brings the folder back.
- Its name shows what it is (zorvel3-before-restore-<timestamp>.zip).
- Only a limited number of them are kept.
- Both single-key registry import failures are reported correctly.

Today the safety backup is made by `Made` in the safety backup code, which runs a `CreateCommand` with the logger folder, the target folder and a time. First it loops, sleeping until the next second, while a backup of that second already exists or would carry the same path as the archive being restored. The result is named like any backup, zorvel3_ followed by fourteen digits. It contains only what the backup categories select. Nothing removes old safety backups, so every restore leaves one more.

The gap shows up when a restore replaces files outside those categories. Restoring "everything" from a hand-made archive can overwrite ZORVEL_Log3.exe, Help.chm, Sub/x.txt or What*?.bin. The configuration part can reach Sub/y.ini. None of these are in the safety backup, so the promised undo is incomplete.

I could widen the backup patterns, but that would bloat every ordinary backup. Copying the whole logger folder would be heavier still. Instead I want to compute exactly the files the restore will replace. I walk the archive's entries for each chosen category, with the same pattern selection and the same destination forming the reader uses. I keep only targets that exist now and lie inside the logger folder. That list goes to the create command as extra files, with the request marked as made before a restore.

Several edge cases follow from this:
- A file the archive holds but which does not exist now, like New.bin, is not replaced, so it is not held.
- Our own scratch settings file and the registry snapshot files are excluded, compared case-insensitively.
- A name such as What*?.bin must be carried as a literal file, not treated as a pattern.
- A distinct name, zorvel3-before-restore-<timestamp>.zip, can never collide with an ordinary backup being restored, which is probably why the waiting loop can go.
- After making the new backup, I delete the oldest safety backups beyond `kSafetyBackupsKept`. The new one is never deleted, and a read-only one is left alone.
- I also want to check that the archive actually holds every replaced file. What to do when it does not still needs a look.

Other parts must change along with this. `MakeSafetyBackup` takes the replaced list. The restore command computes that list and probably flushes the folders it wrote. The main window must list these backups first, label them "made before a restore", and never select one as the newest backup. When only safety backups exist, nothing is selected and Restore stays disabled until the user picks one.

The tests should pin these down:
- The reported path matches the new name pattern.
- Retention: with `kSafetyBackupsKept + 1` earlier safety backups planted in the folder (only when the data folder is usable), the folder afterwards holds the newest `kSafetyBackupsKept - 1` of them plus the new one, in name order.
- A new round-trip test, first case: a hand-made archive restored whole. The safety backup must contain each file beyond the patterns, and the restored files must carry the archive's bytes.
- Second case: the configuration part reaching Sub/y.ini.
- In both cases, restoring the safety backup with everything gives back every original file byte for byte.
- Two registry cases where only the server key, or only the logger's key, fails to import. Each must produce just its own line in the incomplete report, while the files are still restored.